The C++ sources do not follow one formatting style. Some files put short function bodies on a single line and some expand them. Brace-initialiser tables are aligned by hand, and the wrapping of long argument lists is inconsistent. This shows up in the fake HID library used by the tests, in the virtual HID library and its exported entry points, in the device channel header and in the command-line tool. Reviews get noisy because whitespace churn mixes with real edits. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so future diffs only show meaningful changes.

The fake HID library defines a set of stub entry points in an anonymous namespace. FDebug, FInit, FEnd, FCount, FDeleteHandle, FWrite, FStatusGet and FSetFeature are each written as a one-line body. The longer ones, like FDeleteUnit and FAsyncRead, are already expanded. The FakeHidLibrary constructor and destructor, which set and clear g_fake, are also one-liners. Api() builds a device::HidLibraryApi from twelve function pointers in a hand-aligned initialiser whose column spacing does not line up. The same mix appears in the virtual library's Ep* shims, in its exported Debug/End/RequestStatusGet functions, in the Responder alias and in the switch in Raw. The cause is no enforced style, not any defect.

I'm running the formatter over the whole tree rather than fixing the worst spots by hand. A hand pass would drift again the next time someone edits a file. The settings I'm using don't allow short functions on a single line, so every trivial stub expands to three lines. The column limit looks to be around 100, judging from where lines now wrap. Initialiser lists get aligned into columns. So in Api() the twelve pointers keep their order, FDebug through FSetFeature, and are only re-spaced into three rows of four. That order matters because HidLibraryApi is filled positionally, so I need to be sure nothing in the list moves. The same goes for the expected byte array in the selector test, which only re-wraps.

Edge cases are limited to making sure the reformat is purely whitespace. Return values stay as they are: FWrite returns 0, FDebug returns 1, FInit returns g_fake->init_result. Statement order is untouched, including the one-line `case 1: ... break;` arms in Raw that get split. A stray blank line before the "Plain C entry points" comment also goes. Header declarations such as TransactLocked and the Responder alias change only in wrapping.

No new tests are needed. The existing suite, and especially the entry-point order check in ReportTest.SelectorsAndEntryPointOrder, should pass unchanged, and that pins down that nothing meaningful moved. Checking that the sources compare equal with whitespace ignored is a cheap second confirmation.